Converting 16-bit interleaved raw captures into per-channel edge lists is slow when the channels are busy. Quiet stretches are fast, because whole cycles that only repeat every channel's current level are skipped in bulk. On active signals, though, the converter spends extra work on each word keeping that skip machinery ready, and then tries and fails the skip at almost every cycle. Busy captures should convert noticeably faster, and quiet ones at least as fast. The edges, counts and start levels produced must stay exactly the same.

In `rawConvertWords16` the per-word lambda `word` does two jobs. It emits an edge for every bit that differs from the bit before it, with the first bit compared against the channel's stored level. It then records the new level from bit 15. It also rewrites the expected-level pattern: for the channel at position `ord` it stores `0` or `0xFFFF` into every slot `ord, ord+n, …` below `patWords`. That is `wordCycles` stores for every word, even when the level has not changed. In the main loop, at every cycle start (`o == 0`), the buffer is compared against `pattern` 64 bits at a time. If it matches, one cycle of `patBytes` is skipped. If not, the cycle is decoded word by word.

On a busy stream this costs twice. The pattern upkeep runs on every word, and the comparison fails at nearly every cycle boundary, so its loads and XORs are pure overhead on top of decoding. Even on quiet streams, each matching cycle goes back through the outer loop's `o == 0` check before the next comparison.

I want `word` to stop touching `pattern` at all. It should only report whether any level actually flipped, as `lvl ^ old` folded into a flag the caller passes in. The pattern is then rebuilt lazily, just before a comparison and only if that flag is set. The rebuild writes `wordCycles` repetitions of `n` entries, taking each channel's level from `levels[order[k]]`. The flag starts set, so the first comparison sees a correct pattern. With this change `word` no longer needs `pattern` or `patWords` in its captures. I considered keeping the eager update but skipping it when the level is unchanged. That still leaves a branch and scattered stores in the hottest path, while the lazy rebuild costs nothing until a comparison is due.

Once a comparison succeeds, the quiet run probably continues. So I loop on comparisons inside the fast path and count the skipped cycles afterwards, adding `patSamples` times the number of whole cycles skipped to `c`. If the skip reaches the point where another full cycle no longer fits, I break out. The existing tail loop then decodes the remaining whole words one at a time, as before.

To stop paying for doomed comparisons, a failed first comparison (`i == from`) starts a backoff. The wait grows as `2*backoff+1` and is capped at 64 cycles. It counts down only at cycle starts, since the test is `o == 0 && wait-- <= 0`. Any successful skip resets both counters. The wait only affects when the shortcut is tried, never what gets emitted: skipped comparisons just mean those cycles go through `word` normally. So the output cannot change, though a quiet stretch that begins during a wait is decoded word by word until the next attempt. The pattern may go stale while waiting, but the flag stays set whenever a level flips, so the rebuild before the next comparison covers it.

A test should compare this path against a plain word-by-word decode on several kinds of input: all-quiet data, edges on every word, random mixes, and quiet runs that start inside a backoff wait. It should vary `n` and `wordCycles`, and end buffers both on and off cycle boundaries. It should check edge positions, the final `count`, `ord`, levels, and `initLevels` for start levels of 1. Calling the function again on a second buffer also matters, because the running state carries over from one call to the next.